The line-reading helpers (reading a line of bounded length, telling data lines from other lines, counting header and data lines, skipping lines) are declared in the 3D LUT reader's header. The 1D reader uses the same line rules, so it has to include the 3D reader's header just to get them. The shared line handling should have a home of its own that is not tied to the 3D reader. Then each LUT reader depends only on what it actually uses.

Today the 3D reader header declares kLutLineBytes (255), ReadLutLine, IsLutDataLine, CountLutLines and SkipLutLines under a "shared by the reader's files (the line rules also by the 1D reader)" banner. The 1D reader includes that header only for these, which ties it to Read3dLutFile and the 3D field parsing. The implementation file's comment even says the helpers are shared by the three 3D families, which is no longer the whole truth. I am moving the declarations into their own header, lut/lut_lines.h. The implementation file moves alongside it and includes the new header, and its opening comment becomes "shared by the LUT file readers". The 1D reader switches its include to lut_lines.h.

The 3D reader header keeps only the 3D-specific shared pieces, such as the real-number field matcher. It now includes lut_lines.h, because its own files still need ReadLutLine and the counting pass, and because any other 3D source that relied on the old header keeps compiling. Moving the code rather than copying it keeps a single definition of the line rules. The behavior should not change at all. The build files probably need the moved source listed, and that still needs a look. A test should check that both readers still count header and data lines the same way, including lines longer than 255 bytes, which count as several lines.